The scan-file benchmark covers only the page edits, page counting and the thumbnail view, on a 500-page document, with the edited page fixed at number 250. When TAMBERLO_BENCH_DOC points at a longer document, such as one with 5,000 pages, the "middle" page is no longer the middle, and copying the whole document before every edit makes runs very slow. Reading a page and compacting a document are not measured at all. Nothing shows what libtiff or plain file copying would cost for the same work, so our numbers cannot be judged against a reference.

Today every edit benchmark calls FreshCopy(state) inside its loop. That pauses timing, copies the document into the work directory and resumes. The page being edited is the constant kMiddle, which is 250. This works for the generated 500-page file. With a document passed in through TAMBERLO_BENCH_DOC it breaks down in two ways: 250 is not the middle of a longer document, and copying thousands of pages on every iteration makes the run long even though that copying is untimed.

I'll derive the middle from the document itself. A static Pages() calls scanfile::CountPages once, and Middle() is Pages() / 2. For delete, insert, replace and append, I'll make one copy before the loop and fix the count at 30 iterations. Each iteration then edits a slightly different document: deletes shrink it and inserts grow it. A few dozen edits against hundreds or thousands of pages barely change what is being measured, so I'd rather accept that than pay for a full copy every time. The per-iteration FreshCopy(state) overload stays, built on a new parameterless FreshCopy, because one benchmark still needs a fresh file each time.

That benchmark is compaction. I'll trigger it by deleting from page 1 a run of Pages() / 2 + 1 pages. That leaves more dead bytes than live ones, so the edit writes the surviving pages into a new file. Because the edit destroys half the document, it needs a fresh copy per iteration. It is also slow, so three iterations are enough, and I'll record MaxResidentMiB as a counter to watch memory at large page counts. I'll also add BM_ReadMiddlePage, which times ReadPage on the middle page, since that read is what a thumbnail costs.

The point of this work is the peers. For a delete, the peer opens the copy with libtiff in "r+" mode and calls TIFFUnlinkDirectory on Middle(), which, like our page numbers, I take to count from 1. If that fails I'll report it with SkipWithError rather than time nothing. The peer then syncs once. I open a separate descriptor before resetting the TIFF handle, so the bytes TIFFClose writes get caught by the fdatasync that follows. For compaction, the floor is moving the bytes that survive. I'll run the compaction once, outside timing, to learn the compacted file's size. Each iteration then copies that many bytes from the start of the document through a 1 MiB buffer into a new file and calls fdatasync, and a counter reports the byte count. For a page read, the peer writes the middle page into a one-page file with AppendPage. It then times libtiff opening that file in "rm" mode and decoding it scanline by scanline.

This needs fcntl.h, unistd.h, tiffio.h, memory, vector and QFileInfo. The copy loop uses std::min, so I should confirm that algorithm is reachable from the includes. The benchmark target probably has to link libtiff directly, which I still need to check in the build files. The header comment should say a script runs the benchmark at 500 and 5,000 pages beside tiffcp; that script, run_peers.sh, is part of the work.

These are benchmarks, not tests, so what I need to pin down is that they measure what they claim. Middle() must land inside the document at both sizes. The unlink peer must not skip on a valid file. The copy peer's byte count must match the compacted size. A run at 5,000 pages should also finish in reasonable time now that copies happen once per benchmark rather than once per iteration.